Building a string piece by piece, as in `repeat (3000) s += "xy"`, copies the whole string on every step, so the loop costs quadratic time. When nothing else shares the string's bytes, `s = s + t` should append in place. Results must not change: aliases keep their old value, and the maximum string length still raises "String too long."

For a string `+` with two register operands, BinarySlow goes through the general path. It builds a copy of the left value and then has the operator code produce a new string. So every `s += t` allocates and copies all of s. I want a fast path for string plus string in BinarySlow, used when the two operand registers differ. It checks the length limit against MaxStringLength before any work and hands off to a new ConcatInto. When the destination is the left operand and its StrRep has refs == 1, ConcatInto grows the block with realloc, at about 1.5× the needed size, using malloc_usable_size to skip the realloc when there is room. Otherwise it allocates a fresh rep. An empty right side simply copies the left value across. `s + s` keeps the general path, because b == c.

The tests need to cover several cases. Aliasing: t must still read "ab" after `s += "c"`, in both var and global forms. Also `s + s`, an empty right side, an empty left side, and a 3000-step build that must give the exact result. Finally, the error with a 5-byte limit: "abc" + "def" must report "19: String too long."